Typing near the start of a very long owned line is slow. Each keystroke shifts every byte after the edit, so inserting at the front of a multi-megabyte line costs megabytes of copying. Edits near either end of a long line should move only the few bytes on the near side of the edit.

Today an owned line's heap block stores `len` and `cap`, and the bytes sit right after the header. All spare room is at the back. When `replace` keeps the room, it memmoves the tail (`len - pos - count` bytes) every time, so an insertion at position 0 shifts the entire line. I'll add a `front` field to `Owned` that records how much of the room lies before the bytes, and split the accessors into `room()` and `bytes()`. Then an edit can move whichever side is smaller, as long as that end has space. If neither end alone fits the growth but the total room does, I slide everything back to offset 0 and move the tail. A fresh block at or above a size threshold splits its spare room in half, half at each end. Short lines start with all room at the back. The initializer-list constructor must set `front` to 0, and anything else that builds an `Owned` probably needs a look too.

Edge cases include shrinking, which always fits at the front, edits at pos 0 or at the very end, and source bytes taken from the line itself, which are already copied out before the move. The existing test that asserted the data pointer never moves must loosen. Now the pointer may shift back by at most what was typed. I also want a randomized test that compares against std::string across short and long lines, with occasional large inserts and self-referencing replacements near both ends.